When a copy is left behind after a hang-up, termination or crash, the next launch picks it up even if the user passed an explicit `--size`. Asking for a size means asking for a fresh canvas of that size, so it should not be silently replaced by the old drawing. A sized launch should open a blank canvas at the requested size. It should leave the recovery copy exactly as it was and tell the user, in the status history, that starting without `--size` reopens it. A plain launch should recover the drawing as before.

The recovery tests relaunch with `--size 80x25` after a SIGHUP, SIGTERM or SIGSEGV and expect the stroke to be back. So today the size argument does not stop recovery: a launch that names a size still takes over the copy. I want recovery to belong to the plain launch only. Those relaunches become `startEditor()` with no arguments; they keep checking that the stroke shows, and the hang-up and termination test keeps checking that the copy is taken over rather than duplicated. An explicit size becomes a clear request for a new canvas.

I could have the sized launch recover and then resize, or ask the user which they want. Resizing someone's recovered art to a number they typed for another reason risks losing content, and a prompt adds a step before the editor is usable. Starting fresh and leaving the copy on disk is the conservative choice. The user just needs to know it is there, so the status history should carry a line ending in "start without --size to reopen it".

The edge cases are in what the sized session does to the folder. It must not delete, rename or rewrite the kept copy while it runs or when it quits. The test compares the whole list of copies before and after, so the session probably also must not leave a copy of its own behind after a clean exit. The new canvas has nothing of its own to lose, so a single Ctrl-C should quit it with status 0, without the usual confirm-before-discarding step. The new test pins all of this down. It paints, hangs up, and records the one kept copy. It then starts with `--size 40x10` and checks that the bar shows 40×10 and that no stroke is present. It clicks the status history and waits for the hint, then presses Escape and Ctrl-C and expects exit status 0. It checks that the copy list is unchanged, and finally that a plain start brings the stroke back.